When a settings write cannot create its registry key, the write fails with no trace, so a failed save is hard to diagnose under a debugger. Such failures should say so in the debug output, naming the key, while successful writes stay silent. The settings also sit in one global record that the store tests and the setup dialog both assign to and read. That couples tests to shared state and hides which code owns the values. The store tests should work with the records that loading returns, without going through shared state.

Today the store tests load settings by assigning the result of LoadSettings to the global Settings, often after resetting it to an empty record first. They then check fields on that global. The round-trip test saves the global, changes it, saves again and compares the reloaded global with the changed copy. None of this needs the global, because LoadSettings already returns a SettingsRecord and SaveSettings takes one. The setup dialog is moving to keep its own record for as long as it is open. Once that happens, the store tests are the last thing here that treats the global as the place settings live. I am switching them to local records: a const result of LoadSettings, SaveSettings on the loaded or changed record, and LoadSettings() compared directly with the expected record. The globals header is probably still needed for other declarations, so I keep the include and only move it into sorted order.

The fixture helpers open registry keys into raw HKEYs and close them by hand. In Put that is a real leak. ASSERT_EQ returns from the function, so a failing RegSetValueExA leaves the key open. Raw has the same pattern but closes before it checks the result, so it is only fragile. I am moving all of these to the owning key wrapper already used in the shared test helpers, which hands the API a put() slot and closes the key on every exit path. The cleanup loop over the RunOnce key in both hives gets the same treatment.

The real gap is in the write path. When WriteKeyText or WriteValueText cannot create their key, the caller gets false or an error code and nothing else. I want those functions to write a line to the debugger that starts "cannot create the registry key" and quotes the path. That keeps the return contract unchanged. A failed save then shows up in a debugger or a debug-output viewer without a message box or a log file the program never had.

To test this, I need a root that makes RegCreateKeyExA fail reliably. Denying access under HKEY_LOCAL_MACHINE depends on the account running the tests, so I am avoiding it. A made-up handle value, 0x7FFF1234, is neither an open key nor a predefined one, so the create call has to reject it. That works the same under Wine and on Windows.

The new test catches debug output in three scopes. In the first, I assert the catcher actually installed, since otherwise an empty capture would let the silent case pass for the wrong reason. WriteKeyText with the bad root must return false and produce a line with the quoted kTestKey. In the second, WriteValueText must return something other than ERROR_SUCCESS, and the line must name its own path. In the third, both writes go to HKEY_CURRENT_USER and succeed, and nothing at all may be captured. That pins down that the message appears only on failure and is not chatter on every save. On a failure the Describe output shows what was seen.

Beyond this file, the dialog tests have to read the dialog's own record rather than the global, and ShowSettingsDialog must hand back the window it opened. The store implementation needs the message at each point where key creation can fail. I still need to check every other reader of the global Settings before I can say it has no remaining owner.